Several main-window tests that stop or close a conversion partway through have become unreliable. They queue the stop click or WM_CLOSE before pressing Start and assume it is first handled after the first line is written. A run can now pump messages while its first read is still waiting, before any output file exists, so the stop lands too early and the run ends with no lines. The tests should deliver the stop only once real output exists, however slow the first read is, so they again check what they are meant to check.

Today StopAfterSomeLinesLeavesExactlyTheCountedLinesAndKeepsTheTimer, StopTakesEffectAtOnceWhenEveryLineOpensAFile and ClosingDuringARunStopsItThenCloses all post their message first and then call Click on Command2. The comment says the posted message is "handled at the run's first pump". That only held while the first pump came after the first line. A slow first read now gives pumps before any file exists, which the fake-host tests also show. The queued click is then handled at that early pump, the run stops with nothing counted, and the expectations about files, totals and the timer fail. StopClickedRightAfterTheStartClickStopsTheRun has the same problem from the other side: it waits for ShownTotal() > 0, and a stop that arrives before the first line never satisfies that.

What I need is a way to fire an action at a point I can name: once a result file exists. The window tests drive the real window, so there is no onPump hook like the one FakeHost gives the run tests. The one thing the run reliably calls at every look is services_.runOptions.clock. So I'll give the fixture a helper that wraps that clock before Open(). On each call while the action is still pending, it checks OutputFiles(). The first time any exist, it runs the action once and then returns the wrapped clock's time, or steady_clock::now() if no clock was set. Whatever the action posts is then handled at the next pump, after the first line. The window and each run copy the options, so the "already fired" state has to sit in a shared_ptr<bool>, not inside the lambda. Otherwise each copy would fire again.

There are edge cases. StopTakesEffectAtOnceWhenEveryLineOpensAFile installs its own fake clock that steps by 20 ms. My wrapper has to chain to that clock, and the helper must be called after the test sets it, which the test's order gives. The tests with pumpInterval set to zero still get their pump right after the clock look. For the SendInput test I can't control timing at all, so I'll loosen its wait condition. It only needs the results folder to exist and the run to have ended, with a comment saying the stop may come before the first line.

The tests keep their assertions unchanged; only the moment of delivery moves. Each site swaps PostClick or PostMessageA for a call to the helper placed before Open(), and the stale "handled at the first pump" comments go. The header needs a comment on when the action fires. The fixture source needs <chrono> and <memory>.

Beyond this file, the run-level tests that count pumps also assume no pumps before output. The stall test should probably skip pumps until two lines are counted. The long-line stop test should stop on a condition about the output file rather than on a pump number. Those tests should pin down that no pump follows the stop and that the counted lines stay exact.